When Orvanto starts with every engine configured, pages of panels briefly flash up as windows of their own before they settle into the main window. Inside the main window, the engines page in its dock does not fill the dock. The column of panels and the page around it scroll separately, so two vertical scroll bars can appear, and the Save button can end up scrolled out of view below the panels. Scroll bars also stay on when nothing needs scrolling. Only the main window should ever appear. The engines page should fill its dock, with a single scroll bar and Save always visible. The viewer page should show a bar only when its panel does not fit.

Today MultiPanelWidget::complete builds its layout and then calls show() unconditionally. If the widget has no parent yet, show() makes it a top-level window for a moment. That is the flash. It has a second cost as well. A layout pass that runs before the page holding the widget is shown can undo the page size that complete has just set. For both reasons, complete should show the widget only when its parent already exists and is visible. In every other case the page shows it along with itself, or whoever uses it as a window shows it. I considered keeping the show() call and hiding the window with an attribute instead. That still lets a premature layout pass run, so it fixes only half of the problem.

The dock problem sits in Orvanto::arrangeWindow. It wraps enginesPage in a QScrollArea without setting widgetResizable. The page therefore keeps its own size hint and does not follow the dock, and the column of panels inside it has its own scroll area. The result is two scroll layers, and Save sits below the panels in whichever of them happens to overflow. With setWidgetResizable(true), the page takes the viewport's height. The inner panel column then becomes the part that scrolls, and Save stays in view beneath it. I could drop the outer scroll area altogether. But its minimum width, based on enginesPage's minimumSizeHint plus part of a scroll bar, is what keeps the dock usable, so I keep it and let the page grow inside it.

In buildLayout, the vertical and horizontal modes currently use ScrollBarAlwaysOn in the scrolling direction. That is why bars appear even when everything fits. Switching to ScrollBarAsNeeded fixes it, provided the area still reserves room for the bar when it does appear. PanelScrollArea::minimumSizeHint is supposed to cover that, and I need to confirm that it does. The documentation comment on MultiPanelWidget's life cycle also needs updating, so that it says when the widget is shown and when it is not.

There are knock-on effects in the MultiPanelWidget tests. pagesInEveryLayout asserts isVisible() after complete on a parentless widget, and that should now expect it to be hidden. The scroll bar policy checks need to expect AsNeeded. largestFormSize should check that the holder really ends up at the largest form plus 20 each way, both when the widget stands alone and when it sits in a page. It should do that for tabs and for the list layout, so a premature layout pass cannot shrink the holder unnoticed.

In the Orvanto tests, I first pull the every-engine configuration out into a shared constant, because several tests now need it. One test installs an application-wide event filter that records the class name of every widget that receives a Show event while being a window. The recorded list should contain exactly OrvantoMainWidget.

A second, data-driven test covers the dock. It runs at the window's own size, at 1600x1000 and at a low 1100x300. When a size is given it resizes the window, and then it flushes posted LayoutRequest events a few times, because nested layouts keep asking again as they settle. It reaches the dock through the scroll area around the engines page. Then it checks four things: the dock holds exactly one visible vertical scroll bar, Save's rectangle lies inside the scroll area's viewport, the page's height equals the viewport's height, and the viewer page shows no vertical bar at 1600x1000 but one at 1100x300. At the default size the viewer page is not checked.